When a termbase is opened, a background check compares it against its ontology. If the check finishes while a command is still running, it can catch the two files half-way through that command's change and wrongly report them out of step. The finding should be acted on only once the running command has ended and both files agree again.

Today the step check's hand-back runs as soon as the job finishes. It clears m_job and, if the termbase is still the open one at the same path and the files were not in step, calls outOfStep. Nothing stops this from landing during a command's BusyRun. The window's thread keeps painting there, so handed-back work gets to run while the ontology may already have changed and the termbase not yet. BusyRun is the natural marker, so I'll have its constructor and destructor keep a counter that the hand-back can read. While that counter is positive, the hand-back puts itself off with a QTimer single shot on m_handBacks, at the paint interval, and tries again. I choose polling over a signal from the run's end because it needs no wiring between BusyRun and the check. Using m_handBacks as the timer's context ties the retries to the check's lifetime.

Two edge cases matter. First, drop() may happen while the finding waits. So the hand-back keeps the job alive through shared_from_this and, on each retry, returns if the job is dropped. Second, m_job must not be reset until the finding is acted on, so that running() stays true until the check truly ends. The header needs the new private finish member. A test should end a check during a BusyRun and assert that outOfStep fires only after the run ends. It should also assert that it never fires after a drop.